The parser that reads a declaration's leading type keyword ("INT", "FLOAT", "MATRIX", "STRING", "IMG", "MESH", "SOUND", "MUSIC", "FONT", "MOVIE") should accept every kind in the kind table. Today it tries keywords over a numeric range of kind codes rather than over the table itself. If that range and the table do not line up exactly, a valid keyword can be missed and the program stops with "Missing format type or unsupported format". Every keyword in the table should be recognised, case-insensitively, and map to its own kind, including any kind added later.

`get_var_type_and_var_name` takes the text up to the first whitespace and upper-cases it. It then loops `k` from 1 while `k < kKindCount`, comparing against `kind_keyword(k)`. If nothing matches, or there is no whitespace, it calls `fatal` with "Error: Missing format type or unsupported format". Whether every row of `kKinds` is reached depends on how `kind_keyword` maps a code to a row, and on what `kKindCount` counts. `rows_follow_kind_codes` pins some relation between row order and kind codes, but the half-open range starting at 1 only covers all ten rows if the codes and the count sit exactly where the loop assumes. I suspect one keyword at an end of the table is never tried, which would make a valid declaration fatal. I need to confirm which one against the KIND_* values.

The cleanest way to stop depending on that arithmetic is to walk `kKinds` directly and take `r.kind` from the matching row. Then the table is the single source of truth, and a new kind is picked up just by adding its row. I could instead tweak the loop bounds, but that keeps the same fragile coupling between codes, count and indexing that caused the problem.

For the comparison, I want each row to carry a `std::string_view` of its keyword alongside the existing `const char*`. Comparing the upper-cased `std::string` against a view uses the stored length rather than scanning a C string on every iteration, and a view over a string literal is fine in a `constexpr` aggregate. I keep `keyword` as a `const char*` because the messages and declaration commands probably pass it to printf-style formatting, which needs a null-terminated pointer. The view is initialised from an identical literal right after it, so the two cannot drift in content unless someone edits one and not the other. That is worth keeping in mind, and possibly worth a `static_assert` beside `rows_follow_kind_codes`.

Adding a field to `KindRow` means every initializer in `kKinds` has to gain the extra literal in the new position. Those are positional aggregates, so a missed row would shift `exists_as`, `lookup_as` and the rest silently or fail to compile. I have to update all ten rows carefully. SOUND is the row where the keyword and the lookup name differ ("SOUND" versus "SND"), so it is the one most easily mis-shifted. The header probably already includes `<string_view>`, given that `text` is one, but I should check. I also need to check whether `kind_keyword` still has other callers before deciding whether it stays.

On edge cases, the loop has no `break`, so the last matching row would win. With distinct keywords that is harmless, but it means duplicate keywords would go unnoticed. Upper-casing still happens before comparison, so lower-case input keeps working. A keyword with no following name still fails, because of the `ws == npos` check, and an unknown keyword still leaves `kind` at `KIND_NOT_FOUND`.

A test should declare one variable of each of the ten kinds and check that each returns its own kind code. At least one should use lower or mixed case. A test should also confirm that an unknown word and a bare keyword with no name still produce the fatal message, and that the SOUND row's messages still read "SOUND"/"SND" where expected.